When a scheduler view is filled with thousands of events, adding them to the filtered list is slow. Every event is fully checked and copied, even one that lies outside the shown period and will be dropped anyway. Events outside the period should be skipped early, so large fills stay responsive.

Today, outside reminder mode, AddSingle returns early only when PassOver(periodStart_, periodFinish_) is true for the period as a whole. Otherwise every event goes through Accepted, the resource check and the rest. That work probably includes making a copy, only for that copy to be passed over later by its own times. I want to reject such an event up front. The catch is that the copy's times may differ from the event's when its time bias differs. So I only test PassOver(event.Start(), event.Finish()) when CopyTimeBias(event) equals event.TimeBias(), because then the copy would read the event's own times. When the biases differ, I keep the current path.

Reminder mode stays untouched, so both checks sit inside the !reminderMode_ branch. A test should check three things. First, with the same bias, an event outside the period is not added. Second, with a differing bias, an event whose shifted times fall inside the period is still added. Third, in reminder mode, events outside the period still get through.